The worker thread class has grown too large. It reads and writes the state file itself: the service state, the file, the "changed" flag, the last save error, the lock that keeps the worker's saves apart from PIN attempts made on the terminal thread, and the PIN records. It also holds a long row of separate atomic counters. The state-file logic cannot be reasoned about or tested apart from the worker. I want that logic and the counters moved out of the worker, with behaviour unchanged, so the worker reads as orchestration and saving can be tested alone.

Today the worker owns FState, FStateFile, FStateChanged and FStateSaveError, plus FSaveLock, FPins and FSavedState for the PIN records. Its methods SaveState, SaveWithPins, PinAttempt, PinAccepted and KeptPins work those members. Alongside sit nine atomics: FTerminalState, FOutgoingCount, FIncomingCount, FAcknowledgedCount, FGivenUpCount, FLastAcknowledgedAt, FReceivedCount, FRequestsAnswered and FLastReceivedAt. The header comment already says what the locking protects. The terminal thread changes the PIN list, the worker saves it with the rest, and a PIN attempt rewrites the last saved state with its own record. That contract is self-contained, which is why it belongs in its own class rather than scattered across the worker.

I'll give persistence its own owner, a state keeper built from the ini folder. It holds the state, the file, the changed flag, the last error, the save lock, the PINs and the last saved copy. The details carry over unchanged. Save does nothing unless something changed. It trims the state and, when any records were dropped, logs how many. It saves under the lock and clears the flag only on success, and it logs a repeated failure only once. A PIN attempt that was already tried returns false. A new attempt is added and written over the last saved state, not over the worker's unsaved edits. If the attempt cannot be hashed, it is counted in memory only. Loading logs a damaged file, whether it is to be overwritten or has been moved aside.

I considered giving the keeper a method for every kind of mutation: unstamped, given up, SIM counts, hosts. The worker touches the state in many places, though. A mutable State() accessor plus an explicit Changed() keeps each call site a one-line rewrite and keeps the rule "mark it, then save" visible. LoadState stays on the worker, because it still has to feed the ledger and the terminals from what the file says. Its comment should say that. SaveState, the PIN methods and KeptPins leave the worker.

For the counters, I could fold them into TWorkerStatus. That struct is copied under FStatusLock and has a defaulted operator==, and atomics would break both. So I'll make a separate struct of atomics next to it. The status header then needs <atomic> and <ctime>. The worker's getters read through FCounters, and UpdateStatus and CopyStatus store and load the same fields as before.

There are edge cases to keep. In Reload, the state must be marked changed only when GivenUp was non-empty, then cleared, then saved. The start must still keep what the file says was given up. SetKnownHosts takes a pointer into the state, so the keeper's state must live as long as the claim session. Since it is a worker member it does, but the member order is worth a look. The PIN callbacks given to the terminal session options probably bind to the worker's methods today, and they must be rebound to the keeper's. I also need to find every remaining use of FState, FStateChanged and the old counter names, including the receive and request paths.

Tests should pin down several things. A save with no change writes nothing. A failed save keeps the change marked, logs once for a repeated error, and retries on the next save. A PIN attempt persists the last saved state plus the new record, and not the unsaved edits. A repeated PIN is refused. An accepted PIN forgets its records. KeptPins reports the count. Reload clears the given-up records, and the status getters report the same values as before.